The lint-card filer takes the Pass as a bare integer. Only 1 and 2 are meaningful, and the constraint lives only in a comment. Callers can pass any other number, and nothing stops it from being stamped into card provenance. The Pass should be expressed so that only a real first or second Pass can be given.

Today DeslopLint::fileLintCards takes an int passNumber, which the header documents as "1 or 2". It copies that value straight into Card::Provenance on each lint card it files. The project already has library::PassKind in library/passkind.h, so the signature should take that type instead. Then the compiler keeps out stray values, and callers read as PassKind::pass1 rather than a magic 1. Provenance still stores a number, so at that one spot I map pass1 to 1 and everything else to 2. That is fine as long as PassKind has only two values, which probably needs a quick check. I am not changing the provenance field's type.

Every caller has to change with it: the lint-card tests, the concurrency test, and whatever starts a Pass, which I still need to find. The tests should keep pinning the existing behaviour. That means deduplicating open findings, re-filing a finding once its card is closed, the cap of ten, and writing nothing when there is nothing to file. A check that a pass2 call stamps provenance 2 would be worth adding.